Every Qt widget bound to a model repeats the same setup: it keeps its model and owning window, takes the model's name as its object name, and tells the owner when it gains focus. Each widget copies this by hand, so it is easy for one to drift or to miss the focus report. All bound widgets should do this the same way, from one place.

Today the text box, combo box, list box, tree, buttons, option buttons, check boxes, labels and frames each store `model_` themselves, all but the labels and frames also store `owner_`, and each calls `setObjectName(toQt(model.name()))` in its constructor. Most also override `focusInEvent` with the same two lines: forward to the Qt base, then `if (owner_) owner_->setFocus(model_)`. I'm not sure `QtTextBox` has that override; if it doesn't, it probably never reports focus, and I need to check. Every copy names its own Qt base, which is how such a copy goes stale.

I'll write one class template over the Qt base and the model type. It holds the model reference and owner pointer, sets the object name, and does the focus report. Templating on the base matters because some widgets already derive from wrappers like `FocusMarked<QListWidget>` or `FocusShown`, and those have to stay in the chain. Inside the template, calls such as `this->setObjectName` need `this->` because the base depends on a template parameter. The header that declares it needs `platform/window.h`. Labels and frames pass a null owner, so their focus report does nothing. Each widget then drops its own members and `focusInEvent`. A test should check that focusing each widget kind sets the window's focus to its model, and that each object name equals the model's name.